Playlist entries are passed around as two parallel string lists, one of folders and one of file names, and file contents come back as bare paths. This makes mismatched pairs easy and leaves no room for per-entry data such as a title or length. Entries should travel as single folder-and-name items everywhere.

This file is a small measurement program. When it saves, it fills the playlist with kMaxPlaylistEntries generated names. It does this by calling playlist().append with the name list and a second QStringList that repeats Folder() the same number of times. When it reads, it checks that read.contents->entryPaths has kMaxPlaylistEntries items. The playlist now takes entry objects, and PlaylistContents holds `entries` instead of `entryPaths`. So both call sites here have to move to the new shape, or the program will not build.

For the append, I wrap the names with the EntriesInFolder helper and pass Folder() as the common folder. That builds the same entries the two parallel lists gave before. The read check only needs the count, so it uses `entries.size()` directly, with no conversion back to paths. The other checks keep their conditions: the message must not have been shown and lstPL must hold the full count. The measurement itself keeps its shape. The program should still report done only when the playlist holds exactly the maximum number of entries.